Every device command code is listed by hand in several places: the read-out query list, the setting-head map, the sending-priority order and the parser's answer-key table. Adding or renaming a code means editing all of them in step, and nothing catches a mismatch. The value texts sent with settings are also built inside the worker, mixed with changes to its own state, so they cannot be checked on their own. I want one place that lists each code, with everything else following from it and the observable behaviour unchanged, and setting values computable without a worker.

Today `GetCommands()` is a literal list of the 19 read-out queries, and `SetCmdMap()` is a literal hash of 20 "$set" heads to setting numbers. `SendingOrder` is a separate array of bit and setting pairs, highest priority first. `setCommandHead` finds a head by walking the hash looking for a value. The answer parser has its own `KeyTable` of "code#" strings. So one code such as "frq" appears in four tables. `Worker::setCommandValue` returns the value text and also clears the protocol mask, records the UDP ports and handles the dynamic-address wait.

I want a single `commandRows()` table. Each row holds the code, its read-out rank (or `NotRead`), the setting number, the mask bit, the answer key and how many queries it contributes. The settable rows come first in sending-priority order, so `nextSetCommand` can just walk the table. Read-out order differs from sending order, so a separate rank field is needed. I sort on that rank to build `GetCommands()`, and expand "prt" into "#", "#1" and "#2" through its three slots. I also considered keeping the hand lists and adding a consistency test, but that still leaves four places to edit. `GetCommands()` cannot be the source either, because it carries no setting or answer information. The "$get" and "$set" texts and the answer keys all come from code plus "#", so one `code` field covers all three.

The derived lists must come out exactly as before. The read-out has to be srn, prn, frq, fwv, bd1, bd2, bd3, gps, the three prt queries, flg, rof, pof, yof, srp, dsp, sip and dip, which is 19 entries. `SetCmdMap()` must keep the same 20 heads and numbers. Rows that only answer (prn, fwv, echocmd, hd1, hd2) get `NoSetting` and `NoBit`. `NoBit` is zero, so `mask & row.bit` never selects those rows. `setCommandHead` and the map builder must skip `NoSetting`, or -1 would turn into a head. hdr and the nor and magnetic rows are never queried, so they get zero slots. I also add `queryRow` so callers can find a code's first query position instead of hard-coding indices.

On the answer side, `findAnswerKey` uses `contains`, so the order of keys matters. Echocmd used to come first and will now come after the settable codes. I need to check whether an echo answer can contain another code's "code#" text. A test should pin down what an echo line resolves to.

The value texts move into a pure `settingValue(number, pending, protocol)`. The protocol and header values come through a small request that carries the format, the slot and the header. `baudRateValue` and the "0.0.0.0" dynamic-address text move along with it. The worker keeps only its bookkeeping, in a `noteSentSetting` step: clearing the protocol mask, storing the UDP ports through `portNumber`, and handling the dynamic-address wait. That step runs after the line is written, whether or not a value was produced, where the side effects used to run before it. The header file needs the parser include, the new enum values and the new declarations. The parser builds its key list from `commandRows()` instead of its own table.

Tests should compare `GetCommands()` and `SetCmdMap()` against the old literal contents. They should check that `nextSetCommand` picks frequency first and never returns a `NoBit` row. They should check that `setCommandHead(NoSetting)` is empty. For `settingValue`, they should check that the serial number and unknown baud rates give nothing, that a dynamic address gives "0.0.0.0", and that the port values are normalised. Finally, `queryRow` should give the protocol's first position, and -1 for the header.